The program can follow the radio and share the log, but it cannot send CW from the function keys, and nothing on the command line or in the station folder says how CW should go out. The operator should be able to choose on the command line between a cwdaemon at a given host and port, the cwdaemon on this computer, the radio's own keyer through rigctld, or no CW at all. The help text should describe these choices, as it already does for the rig and sharing options.

Today parseCommandLine tries takeOption for the rig option and then for the share option on each argument. It checks for --help or -h, and collects anything else as unknown. commandLineUsage prints only the --rig and --share forms. The CommandLine struct gets a new optional cw string next to rig and share. So the parser needs one more takeOption call, for kCwOption, writing into line.cw. Because --cw goes through the same helper, it probably accepts the same spaced and "=" forms as the other two options, which is what the header comment promises.

I leave the value raw here, as the parser already does for rig and share. Splitting "cwdaemon:HOST:PORT" and refusing something like "--cw winkeyer" belongs to the setting code, which reports it through the BadValue problem. That keeps this file a thin argument collector and keeps the one place that reads the cw settings file (kCwSettingFile) consistent with the command line.

The usage text gets a second summary line and a paragraph for each of the four forms. The file name comes from kCwSettingFile, and the default local address is built with NetworkAddress from kCwdaemonHost and kCwdaemonPort, so the help cannot drift from the real defaults. That means including cw_setting.h. A test should check three things: "--cw rig" and "--cw=cwdaemon:h:p" both land in line.cw and not in unknown, --rig and --share still parse when --cw sits among them, and the usage mentions all four --cw forms and the settings file name.